A delivery note's document can leave the program, on paper, in the outbox or by mail, with a number that another note's document already took. The numbers it showed besides the note's own are also not recorded. That number should be checked first, and an unfitting mail text should not go out unnoticed. Users need documents and their numbers to stay consistent.

The editor host interface now lets a form report only that a document left, through DocumentLeft(how, otherNotes). NoteEdit::KeepLeftNote then marks and stores the note. Nothing checks the note's number before the document goes. Nothing records the other numbers the document showed, such as a delivery note's or an invoice's. So a number a document of another note already used can leave again. I'll widen DocumentLeft with a list of core::DocumentNumber so the host can hand these numbers to KeepLeftNote, which records them for the note.

I'll also add a pure virtual NoteNumberMayLeave that forms call before printing or sending. That way the check happens before anything leaves, not after. The cost is that every implementer, TAVBriefForm for one, has to add it and forward it to NoteEdit. MailTextFitsNote gets a default of true, because only mail-text hosts care about it. Tests should pin down three things: a refused number stops the send button, numbers passed to DocumentLeft end up stored, and a host that does not override MailTextFitsNote still lets the text go.